DelTree reports its outcome as a bare int. It returns 0 for success, -1 for "nothing to do", and otherwise a platform::FsResult cast to int. Callers and tests have to cast FsResult values to compare, and a failure code can be mixed up with the sentinel. DelTree should report in FsResult terms, with "nothing to do" kept as a distinct outcome.

Today DelTree returns an int. It starts at kDelTreeNothingDone (-1), tracks a separate `failed` flag, converts each FsResult through a local Code() helper, and at the end returns `failed ? result : 0`. The reparse-point path and the early exits for a stuck file each have their own conversion. That is three encodings (0, -1, a cast enum) squeezed into one int, and several tests wrap FsResult in static_cast<int>. I'll make the return a std::optional<platform::FsResult>. The empty optional means nothing was done, and kOk or the last failure carries the real status. Once the directory is known to exist, the result starts at kOk and record() just overwrites it on failure. That removes the `failed` flag and Code(), and the link branch and the early returns can hand back the FsResult directly.

The recursion check `r != 0` becomes `r != FsResult::kOk`. A subdirectory can't actually come back as nothing-done here, since it was listed and so exists. If it ever did, the empty optional would compare unequal to kOk and be returned, which is worth keeping in mind. The tests should compare against FsResult values directly. They should still pin down kOk for a clean tree, kAlreadyExists when the re-creations fail, kSharingViolation for a locked file, and kOk for a lone link. Other callers of DelTree probably need updating too.